The user dictionary has several separate paths that handle a record: adding one, reading the file back, rewriting the whole file, scanning the raw bytes while searching, and looking up translations. Nothing checks that a Russian/Swedish/English triple keeps each word in its own language across all of these. A single check is wanted to make a column swap in any one path fail at once.

The existing tests check each operation alone. One pins the exact bytes that the first AddUserRecord writes, with the line helper taking Russian, Swedish, English in that order. Another checks that ReadUserDict returns the count and the records. Every reader and writer has its own idea of field order. A mix-up between sv and en, or a wrong slot in RecordView, could pass a test that only looks at that one function, for example if the writer and a reader are wrong in the same way. What I don't have is one test that passes a single record through all the paths and compares the languages at every step.

My plan is a test that adds the triple {sb("дом"), "hus", "house"} and reads it back into a table, expecting an exact Triple match. It then rewrites the file with WriteUserDict and scans the bytes with ForEachSearchedUserRecord, building Triples from r.ru, r.sv and r.en. Last, it looks up "hus" from Swedish to English and expects only "house". Swedish and English words that differ are what catch a swap. The Cyrillic word goes through sb, probably to get the file's byte encoding, and that tests the encoding path too. I'm keeping this as a test only, with no change to production code.